The command-line tool's message prompt answers every question with its first button: Yes to a yes/no question, Retry to retry/cancel, Ok to ok/cancel. Nobody sits at a terminal to answer, so a question from shared model code could quietly trigger a save, overwrite or retry that nobody agreed to. A question with no one to answer it should get the answer that does nothing. Each message should still reach stderr with CRLF turned into newlines. Separately, `compare` must reject a malformed second source before it reads a drive named in the first.

Today CliMessages::message normalises the text, prints it through printError, and then answers by button set. Ok and OkCancel give Ok. YesNo and YesNoCancel give Yes. RetryCancel gives Retry, and the fallback is Ok. The header comment says this is fine because no command asks anything. That holds only as long as no model code reached by a command raises a question. If one ever does, the CLI acts as though the user agreed. The safer default is the answer that leaves things as they are. That means Ok for a plain Ok, No for YesNo, Cancel for OkCancel, YesNoCancel and RetryCancel, and Abort stays for AbortRetryIgnore. The fallback becomes Cancel. I'm not adding a flag to choose the answer, because no command needs one. I'll reword the header comment to match.

Meanwhile, show and compare both repeat the same steps: parse the source text, report a usageError on failure, and otherwise call loadSource. I'll move that into a helper in Sources, loadSourceArgument, which needs a forward declaration of Command and an include of Arguments. There is one catch with compare. If it simply called the helper for A and then for B, a typo in B would be reported only after A's drive had been read. So compare first checks every positional text with parseSource and reports the first that fails. Only after that does it load A and then B through the helper.

The tests should pin down both points. A compare with a valid port A and a bare "port:" as B must exit with the usage error about 'port:' naming no port. For the prompt, each button set must get its do-nothing answer, every message must land on stderr prefixed with the program name and with CRLF converted, and stdout must stay empty.